The screenshot test has its own small helper that clicks a control on the main window once it is laid out and then waits for the device work to finish. Other driver-based tests need the same "click, then wait until idle" step, but they cannot reach a helper that is private to one test file, so they either copy it or do without the wait. That wait belongs with the program driver itself, so every test gets the same timing behaviour from one place. The screenshot test's steps and results should stay exactly as they are today.

Today this file defines a free function, `ClickAndWait(const ProgramDriver&, const std::wstring&)`. It calls `PumpUntil` with a lambda that tries `program.Window().Click(name.c_str())`, with a limit of 2000 (probably milliseconds). If the click succeeds, it then returns the result of `program.WaitIdle()`. Many clickable steps in the sheet go through it: switching language in `Sheet::Speak`, walking tabs in `TakeTabs`, opening the macro manager in `AddMacro` and `TakeMouse`, picking the keyboard profile, and opening the advanced settings and macro manager in `TakeSharedDialogs`.

The trouble is where it lives. Its comment says the point is that the control is laid out first and the device work is over afterwards, and that is a property of how `ProgramDriver` talks to the program, not of this sheet. Any other test that drives the window needs the same guard, or it races the layout or the device. I will move it onto `ProgramDriver` as a const member, `ClickAndWait`, so it sits beside `Window()`, `WaitIdle()` and `ShowPage()`. The helpers here all take `const ProgramDriver&`, so the method has to be const.

I could instead move the free function into a shared header next to `PumpUntil`. But `ShowPage` already shows that higher-level steps on the driver are members, and a member reads more naturally at the call sites. It also keeps the 2000 limit and the idle wait together inside the driver. I will give it a `const wchar_t*` parameter to match `UiWindow::Click`, which also takes a C string. That means callers that build names with `std::wstring` concatenation pass `.c_str()`. Those temporaries live until the end of the full expression, and the method finishes inside that expression, so the pointer stays valid. Literal names like `L"profile0"` and `L"advanced_Settings_Kelvo"` pass straight through. In `Speak`, `language.item` is given directly; the `kLanguages` table is initialised from wide literals, so `item` is probably a `const wchar_t*`, but I need to check the `Language` declaration to be sure it converts.

The method must keep the current behaviour exactly. It keeps the same pump limit, and it must still short-circuit: if the click never lands, it returns false without calling `WaitIdle`. It also must not swallow a false from `WaitIdle`. The lambda inside the member captures the name pointer rather than a string, so the caller's buffer has to outlive the pump loop. That is fine because the pump is synchronous.

Besides this file, `ProgramDriver`'s header and source need the new declaration and body, probably next to `WaitIdle`. That header must see `PumpUntil`, or the body must sit where `PumpUntil` is visible. Once nothing here uses the old helper, I will delete it so there is one definition. I will also search other tests for copies of the same PumpUntil-then-WaitIdle pattern that could switch over.

For testing, the screenshot run itself is the main check: every `ASSERT_TRUE` around these clicks should pass as before, and the saved images should match. A focused test on the driver should pin down three cases. The method returns false when the named control never appears within the limit. It does not report success before the program is idle. It returns true for a control that is present.